Resizing the main window is slow once a result list holds a lot of rows, around 100,000 of them. Every resize refits the columns of all four result lists, and that rework grows with the row count, so dragging the window edge stutters. Resizing should stay responsive whatever the list sizes are, and the columns must still fit their contents, including cells edited in place since the last fit.

Today the item and missing lists are sized in two steps. First FitColumn or FitColumnToHeader runs on columns 0 and 1, and each of those calls walks every row to find the widest cell and then sets the width. After that, SettleValueColumn reads the widths back, widens column 0 by 4 for item lists, and sets columns 2 and 1 again. So column 0 is set twice in the item lists and column 1 twice on every resize, and a width change on a 100,000-row list view takes milliseconds. On top of that, each fit re-measures every row, even though only the rows and the font decide the widest cell, never the window size.

I will have the list view return a fitted width without applying it, through a mode for content versus header-style padding. The widest cell per column is cached and cleared on Refresh, AppendRow, WM_SETFONT and a new Redraw for in-place cell edits. One SettleColumns function then computes all three widths and sets each one once. This replaces both FitItemListColumns and the fit-then-settle loop in FitResultColumns. A test needs to edit a cell in place, call Redraw, refit, and check that the column shrinks and then grows again, which shows the cache does not serve stale widths.